The test helpers can make GIFs, BMPs and PNGs by hand, but they cannot make a JPEG with a chosen scan layout: progressive, one scan per component, many scans, or CMYK. PNG chunks cannot be built on their own either. Tests need both so they can pin down how such files are read and refused.

Today the header declares makePng and the older fixed kinds. Inside makePng, a local lambda builds each PNG chunk with its length and CRC, so no test can reach it. I want to declare pngChunk in the header and move that lambda's body out to it, with the CRC unchanged. Then a test can insert a tRNS chunk into a 16-bit PNG that Qt has written. For JPEG, building the bytes by hand the way the GIF and BMP helpers do would be too much work. libjpeg can write these files itself, so makeJpeg takes a QImage and a JpegKind. JpegScans covers one scan, libjpeg's own progressive script, one sequential scan per component, and one progressive scan per component and coefficient. JpegKind also has a cmyk flag and a fullChroma (4:4:4) flag.

For CMYK, the RGB32 bytes are passed through as they stand. A CMYK file has no JFIF header, so the corpus skips the JFIF 2 variant for it. The per-coefficient kind with three components gives 192 scans, which the reader should refuse. Cutting a file after its first scan should read as truncated. The tests should also cover a large progressive CMYK file whose coefficients go past 128 MiB.